The bulk exposure entry screen (TfrmMovLancAutom) only takes the classic PPP exposure fields: function, type, risk factor, intensity, measurement technique, EPC/EPI efficacy and CA EPI. The eSocial exposure data that the individual exposure dialogs already collect cannot be entered here. Anyone launching exposures in bulk has to open each PPP afterwards and fill in the eSocial part by hand. The bulk page should offer the same eSocial exposure fields, with the same behaviour as the dialogs, and what is entered there should go into every exposure it launches.

Today `buildExposurePage` builds plain line edits and combos. `LancaExposicoes` packs them into a const `ExposureEntry`, checks `missingInput`, and hands it to `bulk_.Exposicoes`. Nothing carries eSocial values. The exposure dialogs already have an `EsocialExposureGroup`, but it binds to a `Dataset` row rather than to loose widgets. Rewriting its fields as standalone widgets would duplicate its lookups, validation and lengths, and the two copies would drift. So I'd rather feed the group a row that exists only to hold what is typed.

To get that row I open a `Dataset` on `MOV_EXPOSICAO` with `where 1 = 0`. It selects `TECNICA_UTILIZADA` plus `esocial::exposureColumns()`, so the columns carry real types and lengths. I append a record and never post it. It needs a transaction, so it uses `dm_.IBTransaction1()`. `TECNICA_UTILIZADA` is in the select because the group probably starts its measurement-technique field from 15.5. I mirror `tecnica_` into the row on every `textChanged` so what is typed in 15.5 reaches the group. The group goes onto the page with `addWideRow`.

Edge case: a group field commits to its row only when focus leaves it. If the user types and clicks Confirma straight away, the last value would be lost. So before reading, I emit `updateRecordRequested` on the row to flush pending edits. Then I copy every `exposureColumns()` value into `entry.esocial`, which means `entry` can no longer be const. The ordering matters: the flush and copy happen before `missingInput`, so any check on eSocial fields sees current values.

Elsewhere, `ExposureEntry` needs an `esocial` map, and the bulk writer has to put those columns into each `MOV_EXPOSICAO` row it inserts; that still needs a look. A test should cover three things. A value typed into a group field and confirmed without leaving the field still arrives in `entry.esocial`. Text typed in 15.5 shows up in the row's `TECNICA_UTILIZADA`. Nothing is ever written through the throwaway row.